Saving a record also writes a change-history entry with its column items. The history's next number is read first in a separate round trip, and uniqueness relies on the save holding the lock on the whole database. Saves to different registers are now meant to run side by side and to send their statements together with the commit. With the current code, two such saves could take the same history number, and the read blocks the batching. The history must stay uniquely numbered across every register, items must stay attached to their entry, and failures must keep their "修改记录写入失败：" wording.

Today record_change asks t.highest for the top logno in tc_og_changelog, adds one, and runs two statements with execute. One inserts the entry with that explicit number. The other inserts all the column items in one multi-row VALUES, each row carrying logno, itemno, column, old and new value. The comment says the number is safe because the write lock is held. That was true while every save took the database-wide lock through begin_write. The transaction interface now also has begin_register_write, which in the Postgres backend takes the database lock only shared plus a per-register lock. Two saves to different registers can then both read the same top logno, because the history is one table numbered across every register.

The fix has two halves. First, the history needs its own lock, so I call t.lock_register("tc_og_changelog") before writing. On backends that already hold the whole database this is a no-op. Second, reading highest first is a synchronous answer, and it would force the pipelined register write to flush early. highest even has a special path that sends its SELECT through the queue. It is simpler to let the INSERT compute the number itself. I use INSERT … SELECT coalesce(highest_expression(...), 0) + 1, which also covers an empty table by starting at 1. Then I send both statements through queue_write so the backend can hold them until commit. highest_expression in the base class is a plain MAX subquery. The Postgres override calls officerecords_highest with the names inlined, and only when both are plain names.

The items no longer know the number in C++. They select it: a FROM over (SELECT MAX(logno) FROM tc_og_changelog) crossed with a VALUES list of (itemno, column, old, new). While the changelog lock is held, the entry just inserted should be the highest. I still want to confirm that plain MAX here sees the same rows that highest_expression counts. If visibility differs between communities, the item could land under another entry. In a VALUES list inside a SELECT, the parameter types are not inferred from the target columns, so itemno gets CAST(? AS INTEGER). There are now four parameters per row, and the reserve shrinks to match.

Errors move too. A queued write may fail only later, at the next statement or at commit. So the "修改记录写入失败：" prefix goes into write_check.failed_prefix, and queue_write applies it to the error text. The local failed() then returns sqlerrtext alone to avoid doubling the prefix. The lock_register failure does not go through queue_write, so it adds the prefix itself. Lock order is worth a look in the callers: every register save takes its own lock first and the history lock afterwards. As long as nothing takes them the other way round, two saves should not deadlock.

Tests should check several things. Two concurrent saves in different registers get distinct, consecutive lognos. Each entry's items carry that entry's logno and itemnos 1..n. An empty history starts at 1. Null old or new values stay null. A failing insert still surfaces an error starting with the prefix, either immediately on the base backend or at commit on the pipelined one. The non-Postgres path with plain execute should behave as before.